When a fleet sweep reaches a board that answers but whose clock read fails, the fleet form's clock-drift column should say plainly that the clock was not read ("не прочитано"). It should not sit blank or show a drift of 0, because an operator would take that as the board's clock being correct.

The fleet form's check sweep marks each board online or offline and fills the drift column from a clock read. I need to confirm how that column gets filled when the board replies to the online probe but the clock request gets no answer. If the drift value there starts as zero or an empty cell, the table shows either a blank or 0. A blank looks like nothing happened, and 0 is a false claim. The fix is to record that the clock read failed and have the drift cell render "не прочитано" in that case. I would not simply leave the cell empty, because the text has to say what the sweep could not read.

To pin this down I drive SimProcess with "--ignore 0x08". My guess is that 0x08 is the clock-read request, and this should be checked. Then b1 should show "да" under kOnline and "не прочитано" under kDrift once WaitForDeviceWork finishes.